The test that typed inserts store the same rows as text inserts checks only the stored columns. It never reads a record back through the finder. A regression in how a typed reader returns a double weight or an integer priority would go unnoticed. The test should also check the finder's read-back.

Today the test, for each case, inserts a NoteDAO by the typed path and by the text path. It then asks the raw database whether the two rows agree on Weight and Priority. That only proves the stored rows match. Meanwhile the backends are gaining typed read paths (readInteger, readValue, per-run column types), so the read side needs pinning as well. I'll call RecordFinder<NoteDAO>(config).byID on the inserted id. A unique_ptr takes ownership of the returned pointer, and I assert it is not null. Then I compare _priority to the case's priority exactly.

For weight, the text row carries the value as formatted text, not the raw double. So the expected value is the case weight passed through StringHelper::doubleTostring and then stringTodouble. That needs the StringHelper include. A NaN weight can't be compared with EXPECT_EQ in any meaningful way, and the text form of non-finite weights such as NaN or infinity is doubtful. I'll guard that check with std::isfinite, which means including <cmath>.